The main window has no way to send from the station: there is no Station menu and nothing in the window owns the sending workflow. Operators need sending commands reachable from the main menu bar, sharing the window's contest state and refreshing the display when they act.

Form1 is currently built from buildControls and buildMenus, with Form1Logic, Form1Model, a QtPlatform and a recent-contacts model. Nothing in it is responsible for sending. Putting the sending behaviour into Form1Logic would bloat a class that already handles the menu click handlers. So I am moving it into a separate SendingDesk under the station/sending area. Form1 keeps only a forward declaration, a raw pointer that starts as nullptr, and a sending() accessor returning a reference, so other code and tests can reach the desk. The constructor creates the desk after buildControls and before buildMenus. It passes the window, state_, model_, logic_, the clock and a callback that calls render().

The ordering matters. buildMenus adds a "Stati&on" menu named mnuStation and asks the desk to fill it, so the pointer must be set by then, or buildMenus would dereference null. The pointer is raw. I still need to check that SendingDesk is parented to the window or otherwise freed with it. A test should check that mnuStation exists between the sections menu and Help, that its items come from the desk, and that sending() is usable right after construction.